Today a SQLite database file opens no matter which version of Torvan's object layout built it, so a file from an older or newer layout gets used silently. The file should record its layout version. A file of another layout should be refused at open with a clear error naming the file, and a new empty file should take the current version. Callers also need to know which dialect a connection speaks, so schema statements can be written in that dialect and sent without translation. Each error should say where it came from (SQLite, the driver, SQL Server, the dialect layer, Torvan).

Right now SqliteConnection::Open sets extended result codes and the busy timeout, then calls PrepareDialectDatabase with only the target. If that fails, it takes the target's diagnostics itself, adds the path to each description and calls Fail. The ODBC connection does the same, except that it does not add the path. The preparation runs the journal and synchronous pragmas and never looks at a layout version.

I am moving the error gathering into PrepareDialectDatabase, which now takes the file path and an errors vector. That way the version check can add its own error, and both engines tag their messages the same way. The SQLite connection then just passes path and &errors and calls Fail on a bad status. The function reads PRAGMA user_version. If it matches kLayoutVersion, the file is used. If it is 0 and sqlite_master is empty, the file is new and gets stamped with the current version. Any other case is refused with a Torvan-origin 08004 error. So a version-0 file that already holds objects is refused too, and a test should cover it along with a fresh file, a matching file and a mismatched file.

The Connection interface also gets dialect() and ExecuteNative. Here the connection reports kSqlite, and ExecuteNative forwards to core_->ExecuteNative with the same NotOpen and Fail handling as Execute. ErrorOf tags its errors as ErrorOrigin::kSqlite. Tests should check that schema statements skip translation, and that Execute still refuses anything outside Torvan's statement set.